When a test kills a client that holds the single-instance guard, the guard's shared memory segment and semaphores, and the files Qt creates to name them, stay behind. Each test run uses a name suffix that no later run reuses, so these objects build up until the machine restarts. The test suite should remove what its killed clients leave behind.

Today the key for the client's guard comes from CommandLine::instanceGuardKey, which appends the name suffix to "com.lumenharbor.lumenharbor". The client's main uses it, and the command line uses it in ask and in unreachableText. A killed holder leaves its marker and locks in place. A later guard with the same key reuses them, but the test binary uses a ".test-<pid>" suffix, so nothing ever does. I want the test main to clean up after RUN_ALL_TESTS. Clean-up belongs in RunGuard, because it needs generateKeyHash and knowledge of the guard's objects. So the key function should move there too as RunGuard::clientKey. The test main can then build the key without pulling in CommandLine. I will drop the CommandLine version and update its callers.

Removal must do nothing, and return false, while a holder is alive. Constructing a guard already clears an orphaned marker, and isAnotherRunning tells me whether a holder lives. Opening both semaphores in Create mode makes this process their owner, so they and their files are removed when it lets go. A test should kill a holder, check that the qipc_ files exist, remove the leftovers, and check that no files remain and the key works again. It should also check that removal refuses while the holder lives. The other RunGuard tests should clean up their unique keys as well.